The image reader carries hand-tuned code written only to shave bytes off the launcher binary. It keeps its own raw buffer plus a separate capacity counter instead of a standard container, and it forces a helper out of line. These tweaks make the code harder to read and maintain. The size trade-off no longer justifies them, so the code should be written plainly and behave exactly as it does now.

Today, when `ImageBytes` reads from a file rather than from memory, it serves each request from `piece_`, a `unique_ptr<uint8_t[]>`. A separate `capacity_` tracks its size, and the buffer is reallocated only when a request is larger than the capacity or no buffer exists yet. A comment explains that this choice avoids a vector's growth code in the launcher. `RvaToOffset` is likewise marked `[[gnu::noinline]]`, with a comment saying inlining it at both call sites would cost more. I want to drop both size hacks and let the compiler and standard library do the ordinary thing.

I'll make `piece_` a `std::vector<std::uint8_t>`, add the `<vector>` include, and call `resize(length)` before each read. `fread` then writes into `piece_.data()`, which is also what gets returned. Shrinking a vector keeps its allocation, so repeated small reads don't reallocate, which matches the old behaviour. `capacity_` goes away. One edge case is a zero-length request: before, the first one allocated a zero-sized array; now `data()` on an empty vector may be null. That null would read as a failure to callers, so I should check whether anything ever asks for zero bytes. I'll also remove the noinline attribute and its comment from `RvaToOffset`. `<memory>` may still be needed elsewhere in the file, so I'll leave it. Tests should cover file-backed reads of growing and then shrinking lengths, reads past the end returning null, and RVA-to-offset mapping giving the same results as before.